Some station pages are taller than an 80 x 24 terminal, and the terminal display squeezes them badly. A label drifts off the row of the field beside it. The three buttons under the TV search page's video box crowd together or land on the box. The channel list runs out of its box and hides its newest line. Labels that keep "Static" as their window text but paint their own text show the word "Static" instead of what they paint, and without their colours. Operators at a terminal need these pages to read as they do on screen.

This test file only covers the station's EEPROM page today. That page is registered through kResources, run by RunPage, and checked with ExpectPageWithin for fitting inside the terminal and for message boxes being centred over it. Nothing exercises a page whose height in cells is more than 24 rows, so the vertical scaling the terminal applies to such pages is untested. Nothing covers a control whose visible text comes from its own painting rather than from its window text.

I think the misplacement comes from scaling each control's top edge on its own. A label sits a couple of pixels below or above its field. Scaled down, the two tops can round onto different terminal rows. A button that starts just under a box can round onto the box's bottom row. The renderer should probably put a one-line control (label, single-line edit, button, check box) on the row of its middle. A label with a field to its right at the same depth should take the field's middle, so the pair always shares a row. Snapping labels to neighbours by column proximity alone would be more fragile. Using the middle also keeps a button below a box whose bottom lies above it. Multi-line texts, like the 1072 product/card label, must stay top-anchored, so the one-line test has to exclude text with a newline or taller than two cells.

For painted labels, the library's background-text control keeps "Static" as its window text and paints into a memory DC, then BitBlts the result. The display probably has to record what was drawn, with ink and paper, and prefer that over the window text. Those colours then need mapping to the terminal's eight ANSI colours, with paper giving a background and an unmatched ink on a matched paper defaulting to black. I reproduce that painting in the test with a subclassed WM_PAINT handler. A static map from HWND to a Painted record holds the text and colours, and the old window proc handles everything else. Index 1006 paints "0" in green on button face, and key 1063 paints "静音" in black on green.

I add two resource pages sized like the check and TV search pages, each 290 by 200 dialog units so they exceed 24 rows. The check page has three label/field pairs inside a group box, a list, the painted labels, and FAIL/start buttons. The search page has a black-frame video box, a list beside it, three channel buttons under it, an etched line, and FAIL/PASS buttons. OnInitDialog fills the search list with a header, seventeen channel lines and "Search finished", so the list must scroll. RunLaidOutPage runs a page modally on the real clock, and ShowAt80x24 spawns a TerminalChild at 80 x 24, waits for a marker text, and takes the last picture and the raw output from the last cursor-home sequence. It then ends with Ctrl-C and expects a normal exit.

The tests should pin down several things on the check page. Each of 机型, 国家 and 具备 has to appear, preceded by the group box's edge and spacing, on the row that holds its bracketed field. On the search page, the three buttons have to sit on one row in order, with no "][" where two captions touch. The box's bottom corner has to lie above that row. "Search finished" has to stay at or above the box's bottom, and a "more" hint has to say lines are hidden above. For painted labels, the picture must not contain "Static". The raw output must show "0" after the green-ink escape, and "静音" after black ink and green paper escapes.

Elsewhere, the station-run tests probably want a log-display check that no "Static" or "Index" leaks into lines. The result page's failure font sizing is a separate matter to look at.